The warning-check source only builds a plain row of values, so the sanitizer build never sees values wrapped in an optional, as positional assignments use. GCC's maybe-uninitialized noise around the value variant could come back there unnoticed. Cover that pattern too.

Right now the file has one function, tableValuesRow. It builds a vector of ravelo::Value from the integer, real and blob constructors plus a default Value. It exists only so the build compiles it with the sanitizer flags and maybe-uninitialized as an error. The gap is that assignments address fields by position and need to say "leave this field alone", which means std::optional<Value>. An optional wrapping a variant is exactly the kind of construction where GCC likes to report spurious maybe-uninitialized warnings. If that pattern is never compiled here, such a warning could return and hide a real one.

I'll add a second small function that returns a vector of optional values. It mixes std::nullopt (field untouched), an integer Value (field set) and a default Value (field cleared), so that both the empty and engaged optional states, and the null value inside an engaged one, get instantiated. That needs the optional include. Since two functions now use Value, I'll move the using-declaration to file scope instead of repeating it, and shorten tableValuesRow's return type to match.

The check itself is just that this file still compiles cleanly under the warnings-as-errors flags. Nothing else should need to change, though I should look at whether the build target picks the file up as it stands.